Several test suites each carry their own copy of the same helpers. These include setting up a Windows-style prefix with a C: drive, writing fake image files into it, mapping Windows paths to host paths, and reading back the path a media link holds in the database file. The copies drift apart and bloat every fixture. The tests should share one set of these helpers so that fixtures stay short and all behave the same way.

ArchiveProbe currently owns a TempPrefix member, prefix_, and adds drive C in its constructor. It defines addFile, which writes "jpeg" bytes by default, and host, which maps a Windows path through the prefix. Other suites have near-identical code: DiskSearchTest and RepointLinkTest each open CPAFDatabase read-only, read a MediaLinkRecord and resolve its path text. Rather than keep a copy per fixture, I'm moving the prefix-plus-files behaviour into a shared FamilyFolder base. ArchiveProbe then inherits it protected alongside ::testing::Test, and the calls to addFile and host keep compiling unchanged. I'm choosing a mixin over a helper member so the existing unqualified calls don't need rewriting.

The shared base has to keep the same defaults this fixture relied on. Drive C must already be present when the constructor runs, and addFile must still default to "jpeg". Otherwise the archive tests that place files under C:\ quietly change meaning. The work_ TempFolder and programs_ stay as they are. The link-path reader becomes a free function returning an optional, and a caller that wants fallback text picks its own. One gap is that "(no text)" and "(unreadable)" may fold together, which only matters for failure messages. The existing archive and disk-search tests should still pass, and that shows the shared helpers match the old per-fixture behaviour.